The mode‑1 layout test for a tall small page works out its expected width and left offset with the same arithmetic the layout code uses. A wrong formula would pass unnoticed. The test should state the expected numbers outright and say that the proportion is rounded to two decimals, not taken as exactly 2/3.

In mode 1, a 1200×1800 page is laid out on the test screen. The test checks that the result sits at the top, fills `Pantalla.SH` in height, has width `Entero(11520 * 0.67)` and is centred by `Entero((15360 - alta.Width) / 2.0)`. Those expressions restate the implementation rather than check it. A reader also can't tell whether 0.67 is intended, since the page's real proportion is 2/3. I want the test to fix the concrete pixel values so that any change to the rounding or centring shows up as a failure.

Working it out by hand: 11520 × 0.67 is 7718.4, so the width is 7718. (15360 − 7718) / 2 is 3821 exactly. I'll write 7718 and 3821 as literals and add a comment that the proportion is taken to two decimals, 0.67, not 2/3. With an exact 2/3 the width would be 7680 and the offset 3840, so the literals separate the two readings. The top, height and wide-page checks stay as they are. No production code needs to change, because the values match what the expressions already produced.